The main window class carries every control of the general page as its own loose member: the TPS calibration group, the pulse-count radio group, the logo, the three version labels, the file labels and the programming-count label. It also has its own packing, filling and file-label placement helpers for that page. This makes the window class large and hard to follow. The general page should be its own self-contained piece that the window holds. The page must look and behave exactly as it does now.

Today TFormHlav declares the general page's widgets directly as pointers, including LabelFile2, LabelVerze1–3, LabelFile1 and LabelPocetProgramovani. It also owns PackGeneralPage, FillGeneralPage and PlaceFileLabel. The live values were already moved into a Live panel member, so I follow the same pattern and give the window a General member of a page type declared in its own header. The version labels get filled through one ShowIdentity call on that member, so the window no longer sets the three labels one by one. The other choice would be to leave the pointers in place and only regroup them under a comment. That keeps the window class bloated and still spreads the page's layout logic through the window's code.

In this file the only direct uses are of the current-file label. SettingsOf reads it when saving settings. LoadSettings restores it. MenuNewClick clears it. SaveParameterFile and OpenParameterFile set it to the path once the save or open succeeds. All of these now go through General.LabelFile2. Their behaviour stays as it is: the label is set to the path only after the save or the accepted open, and it is cleared on New.

Outside this file, the transfer handler clears the label when an image comes from the unit. The tests also reach LabelFile2, LabelFile1 and LabelPocetProgramovani directly, so they all need the General prefix. The existing test that the file label sits between "File:" and the programming count, and is elided to fit, is what pins down the moved placement logic. The language test, which checks that every text is whole and uncovered, guards the rest of the page layout.